The writer keeps what it gathers about a run's classes in file-level globals: which declared classes make which others when initialised, and the components of that graph. These globals are tied to whichever class table was seen last and must be cleared by hand with ForgetMandatoryValueFacts. This hidden state makes runs depend on one another, makes tests need explicit resets, and repeats work the hierarchy facts already do. The facts about mandatory values should belong to one run, be built lazily from that run's class hierarchy, and go away with it, with no global reset call.

Today the file holds a `Creations` struct in an anonymous namespace together with two globals, `CreationsTable` (a `GatheredTable`) and `Gathered`. `CreationsOf(allClasses)` checks whether the table matches the one marked last. If it does not, it rebuilds. It walks the classes, skips names that are not nameable, records external ones, and numbers the declared ones by Smalltalk name. It then builds a graph where each class points to the declared class of each mandatory variable, each mandatory link head, and its declared written superclass. Finally it stores the strong components. `MandatoryValue(cls, type, allClasses)` reads from that global, and `ForgetMandatoryValueFacts` resets it.

The need comes from the same move being made in the hierarchy code. There the facts become members of a `Hierarchy` object: `Hierarchy::ClassFacts` keeps a strong `PClassType`, and the helpers take the facts vector as a parameter. Class ordering now takes a `Hierarchy&` and calls `hierarchy.ClassPlaceIn` and `hierarchy.WrittenSuperclass`. Once that is done, this file cannot go on calling the free `WrittenSuperclass(cls, allClasses)` and `IsDeclared`. Its own global cache also becomes the odd one out.

I plan a `MandatoryValues` object built from a `const Hierarchy&`. It keeps a `std::unique_ptr<Creations>` that `Gathered()` fills on first use. `Creations` becomes a nested type, `MandatoryValues::Creations`, defined in the source file. That way the header needs only a forward declaration and an out-of-line destructor, so the unique_ptr destroys the type only where it is complete. `AddEdge` and `AddCreations` stay in the anonymous namespace but take the creations and the hierarchy as parameters instead of reading globals. The superclass now comes from `hierarchy.WrittenSuperclass(cls)` and declaredness from `hierarchy.IsDeclaredIn`. I could keep a `GatheredTable` inside the object to detect a changed table. But the object is bound to one hierarchy for its whole life, so a plain null check of `creations_` is enough.

The behaviour must stay the same. Two classes with one Smalltalk name share one node because of `try_emplace`. Names that are not nameable add no edge, and the `!head` case still emits an edge attempt using `StClassName(head)`, exactly as before. External classes are still collected even when they are not declared. The component vector is still what `StrongComponents` returns. The lazy build has to run only once, so `creations_` is assigned only after the whole structure is filled. `MandatoryValue` loses its `allClasses` parameter and is no longer const, because it may fill the cache.

Other code must change with this. The header must declare the class and drop the free functions. Callers of `MandatoryValue`, probably in the initialize writer and the composer, need a `MandatoryValues` instance that shares the run's `Hierarchy`. Every call to `ForgetMandatoryValueFacts` has to go. The includes of `GatheredTable.h` and `Hierarchy.h` leave this source file, because the header will bring in Hierarchy. The composer shown also drops its global comment buffer and definition, so it probably owns these objects per run. I still need to check how it wires them.

Tests should pin down a few things. Building two `MandatoryValues` from different hierarchies gives answers for each without any reset. A class whose mandatory variable's type lies in its own strong component, directly or through a superclass, still gets the same value as before. A type that is only external is still treated as existing. Two declared classes with one name still count as one. Running writer tests back to back must not carry state from one to the next.